When a game is saved as XQF, the result in the file's header is taken from a "Result" tag passed in beside the game. It is not taken from the game's own outcome. If the outcome changes and the tags are not updated, or no Result tag is present, the saved file records the wrong result or none. Saving should take everything it needs from the game itself: the header strings from the game's tags and the result from its outcome. Callers should no longer pass tags separately, so the saved result always matches the game.

Right now `XqfFileBytes` and `SaveXqfGame` take a `GameRecord` plus a separate vector of `GameFileTag`. The header strings come from that vector. The result byte is set only when a tag named "Result" has text that exactly matches one of the `RESULT_NAMES` entries ("*", "1-0", "0-1", "1/2-1/2"); otherwise `game.result` keeps its default. The app passes `game_record->Tags()` and the fuzzer passes the tags that `LoadXqfGame` returned. So the result written depends on tag text, which can differ from `record.Outcome().result`. The record's outcome is the authority, and the tag is at best a copy of it.

I'll drop the tags parameter from both functions and read `record.Tags()` inside. The header's result will come from the outcome, and a "Result" tag will simply be ignored along with any other tag the field chain does not recognise. I could keep the parameter and just add the outcome. But then two sources would still decide the header strings, and every caller already passes the record's own tags or tags equal to them, so the parameter adds nothing. The names still come from `RedName()`/`BlackName()` first, and Red/Black tags overwrite them as before.

The mapping needs to work in both directions now. Reading turns the header byte into a `GameResult`, and writing turns a `GameResult` back into a header byte. Rather than a switch one way and a string table the other, I'll replace `RESULT_NAMES` with one table pairing `XqfResult` with `GameResult`. Both directions walk that table, with `UNFINISHED` and `UNKNOWN` as the fallbacks. When building tags on load, `tags_of` can then produce the Result text with the project's existing `result_token` on the mapped `GameResult`, not with a private copy of the strings. I still need to check that `result_token` gives exactly the four texts the old table did, or loaded tags will change.

There are some edge cases. The old `tags_of` emitted no Result tag at all if the header byte matched no table entry. Now it always emits one, falling back to the unfinished token, which is probably "*". I need to check whether a raw byte outside the enum can reach `game.result`. If `GameResult` has values beyond these four, `xqf_result_of` writes `UNKNOWN` for them, which is the right thing for a format with no other slot. A record whose Result tag says "1-0" but whose outcome is unfinished will now be written as unknown. That is intended.

Other code has to follow. The header comment should say the strings come from the record's tags (Title, Event, Date, Site, Red, Black, Annotator, Author) and that the result comes from the outcome. `SaveGameFile` in the app drops the tags argument. The fuzzer's two `XqfFileBytes` calls drop `result.tags` and `back.tags`. Any other callers or tests probably need the same edit.

For testing, the fuzzer's round trip should still hold: load, write, load again, write again, and get identical bytes. That relies on loading setting the outcome from the header byte so that writing reproduces it. I should check that `LoadXqfGame` does set the outcome. A unit test should save a record whose outcome is each of the four results, with no Result tag or a contradicting one, and check that the header byte follows the outcome. It should also check that loading each byte yields the matching Result tag text and outcome.